The scheduler's Start check decides whether two every-day schedules clash by comparing only each one's next start. If Start is clicked between their two times of day, one schedule's next start falls tomorrow and the other's today. The pair then looks about a day apart and is accepted, even though from tomorrow on they record 30 seconds apart or overlap. Start should refuse any pair that overlaps or comes within a minute on any day both record, wherever in the day it is clicked. This includes pairs across midnight, a one-day entry meeting a daily one, and the night the clocks go forward.

Today ForEachPair works out ti = NextStartTime(entries[i], now) once per entry and hands the lambdas a single instant for each side. CheckOverlap fails when tj <= ti <= tj + entries[j].duration. CheckGap fails when ti < tj and tj minus i's end is under kMinimumGapSeconds. That is right for one-day entries, which record once. For every-day entries it compares two occurrences that may sit on different days.

With dailies at 11:41:00 and 11:42:00, each 30 s, a click at 11:41:45 puts the first at tomorrow 11:41 and the second at today 11:42. The check sees roughly 24 hours between them and lets monitoring start. From tomorrow on they are 30 s apart every day. The verdict should not depend on when Start is pressed, because from the second day every every-day pair records on the same days.

The fix is to compare the recordings themselves on every day both entries record. The check should no longer receive one instant per entry. I drop the times from ForEachPair, so it only hands over (i, j) and still skips past one-day entries and fails on invalid day modes. Both checks then ask a CScheduleRecordings object, built once per check from the entries and now, two questions. StartsWhileRecording(i, j) asks whether, on some day, i starts inside j's recording with the ends included. EndsLessBeforeStart(i, j, kMinimumGapSeconds) asks whether i ends less than a minute before j starts. The obvious shortcut would be to reduce every-day entries to a time of day modulo 86400. I avoid it because it breaks in a zone with daylight saving. On the night the clocks go forward, 01:59:30 to 03:00:00 is 30 s, while on every other night it is an hour and 30 s. The modulo approach also ignores an every-day entry's first day, and a one-day entry falls on one specific date. Walking actual local recordings handles all three.

The edge cases I have to get right come first. Pairs that straddle midnight, such as 23:59:00 for 30 s against 00:00:00, are half a minute apart. A four-hour daily from 23:00 runs to 04:00 on the spring-forward night and so covers 03:01. When Start is clicked just after this year's change, the next one is about a year away and must still be found. A one-day entry two days ahead has to be compared with the daily occurrence on its own date. An every-day entry whose first day comes after a one-day entry's date never meets it, so that pair must pass. If it starts on that same date, the two overlap. The log line numbers the entries in list order, so swapping the list order must swap s1 and s2 in the message.

The header comments for CheckOverlap and CheckGap also need rewording to say "on some day both record". I will add a comment in the source explaining why the next start alone is not enough.

For tests, the checks' unit tests get a daylight-saving case table covering 28 March 2027: 30 s versus 61 s across the gap, a Start made just after the 2026 change, and the four-hour versus three-hour recordings from 23:00. Through the dialog, under UTC, I set a table of entries and click Start before both times, between them and after both, answering yes to both prompts. When a case is refused, the state stays SCHEDULE_IDLE, the last log line equals the expected gap or overlap text, and the timer thread is not running. When a case is accepted, the state is SCHEDULE_MONITORING with no "Schedule Stop" in the log, and a second click returns to idle.